The four record row keywords (syllables, stress, juncture, comment) are spelled out in several places: the journal format header, the poem reader's scansion-file detection, the journal writer and reader, and a test. They should have one shared definition, so the formats cannot drift apart.

Right now the journal format header declares kRowKeywords as a four-element std::array of string_views, commented as "the keywords of a record's rows, in order, as the scansion file spells them." The poem reader keeps its own kRecordKinds array of C strings. A test keeps a kKinds array. The journal code splits rows and collects values with local helpers that duplicate the scansion reader. The cause is that the keywords really belong to the scansion record format. The journal only borrows them.

So I'm moving the list out of the journal header, and dropping the now-unused <array> include there. The shared definition becomes corvale::kRowKeywords, probably alongside RowOfKeyword in scansion/RecordFormat.h. The journal's row-splitting helpers give way to the shared SplitRecordRow and RecordRowFields, whose Values() replaces ValuesOf. Writing goes through AppendRecord with TextRule::Keep. I'd rather do this than just re-export the journal constant, because the poem reader and the test should not depend on the journal at all.

Two edge cases need care. The poem reader's RecordKind trims the field, then looks up the keyword and now returns a view into the shared array. The journal parser still compares each row's keyword with kRowKeywords in order. Tests should pin down both: journal records round-trip unchanged, and a scansion file given as a poem is still refused with the right keyword in the message.